The inverse-mapped geometry stages, gradient displace among them, take each bilinear sample one pixel at a time. The memory waits of those samples do not overlap, so these stages are slower than they should be. Each stage should gather a whole line of sample positions and take the samples in one run. Output must stay pixel-for-pixel identical.

Today GradientDisplaceStage works out a displaced position for every pixel of the line. It folds the position into the selection and calls SampleSelection, which adds selection.left and selection.top and calls SampleBilinear straight into outputLine[i]. Each sample's loads wait on the one before. The fix I'm adopting across the stages is a LineSampler built on the stage's scratch. Add records the absolute point and the target index, and Flush hands the whole batch to SampleBilinearRun, which writes into engine.outputLine. Here I create the sampler before the loop, replace the per-pixel call with sampler.Add(i, …), and flush after the loop.

The positions are computed from the source image and lines, not from outputLine. Deferring the writes therefore should not change any result, but that still needs a check for this stage. The Add call flushes when it reaches kWorkLineRecords, so long lines are handled. Pixels that take the early-exit path never get added, so they keep whatever the code already wrote to them. The sampler uses the end of the stage scratch, past kStageTableBytes. Any table this stage keeps in scratch must fit before that point, and FitsStageScratch now checks against that bound. A test should compare the output with per-pixel sampling for every option and for lines longer than the batch size.